The delay line offers no cheap way to zero only the few samples written since it was last cleared. Callers either wipe the whole buffer on every retrigger or rely on that. The setter for a whole-plus-allpass length also has a misleading name and comment. Resetting should cost only what was written, with clearer naming and documentation.

Today setSplitLength clamps whole to 1 .. max(size() − 2, 1), sets mLength to min(whole + 2, size()), puts the write position at 0 and the read at 3 % mLength, and stores c. The name says little, and its comment about reading "length − 3 samples later" is hard to follow. I rename it setWholeLength and say plainly which earlier write is read. Callers of the old name need updating. A coefficient-only setter in the header lets a sounding loop retune without touching its samples.

The ring-zeroing that tFracDelay::clear did with mWritten moves here as clearRecent(n, v). I clamp n to 0..mLength and fill either [mWrite − n, mWrite) or, when that goes negative, [0, mWrite) plus the tail up to mLength. The tail stops at mLength, not size(), because only those entries are in use. Then mX1 and mY are set to v and n is returned. The caller must know the other entries are already zero. Tests should pin down the wrapped case, n above mLength being clamped, n = 0, and the allpass state afterwards.